The command line accepts numbers it cannot honour and lacks options people expect. A `--radius` such as 70000 is typed into the dialog unchecked, and the plug-in quietly stores something else, so no patch fits. `--source` values are never checked against the plug-in's 16-bit fields. Filling a plain rectangle still needs a mask file. The mask cut-off cannot be set, and neither can JPEG or WebP quality. Out-of-range values should be rejected as usage errors with a clear reason. Add `--region`, `--mask-threshold` and `--quality`, and bring the help text up to date.

Right now `parseOptions` knows four value options: `-o`/`--output`, `--module`, `--radius` and `--source`. It rejects any other name before it takes the value. `--radius` only has to pass `wholeNumber`, and the text goes into `typed[kPatchRadiusBox]` as is. `readSource` splits on commas and checks each of the four parts with `wholeNumber`. Neither option checks a range. The parameter fields are signed 16-bit, so a value the user typed can reach the plug-in and be stored as something else. The radius case is the one users hit: 70000 does not fit the field, and what the plug-in keeps is a radius no patch can fit. The fix is to decide ranges on the command line, so a bad value becomes a usage error with exit status 2 and a message that names the limits.

I'll add one number reader that every numeric option uses: check the form with `wholeNumber`, then the range. Parsing the value is harder than it looks. `std::stoll` throws on anything longer than an `int64_t`, and a user can type forty digits. So I'll strip the sign and leading zeros first. Anything with more than twelve digits is treated as a magnitude far outside every range here, and that keeps `stoll` away from overflow. Leading zeros, "+5" and "-0" all come out correctly. The radius is first limited to the 16-bit range and then to the engine's `largestPatchRadius()`. That is why this file now includes the engine header. A radius of 0 or less still goes through as typed, because the dialog reads it as "keep the previous radius". Source values go into the boxes in normal form through `std::to_string`, not as the raw text.

The four-number parsing moves into `readRectangle` so that `--source` and the new `--region` share it. A fourth comma used to return false at once. Now it stops the split and lands on the same error message, so too many parts and too few parts both explain the LEFT,TOP,RIGHT,BOTTOM form. `--region` fills an optional array. In `--region` mode, `fill` wants exactly one file; otherwise it wants two. I'll move that check into its own helper so the error can say "a mask or --region, not both". Clipping the region to the image has to wait until the image has been read, so that belongs with the code that runs the fill. `--mask-threshold` allows 1..255 and `--quality` allows 1..100. The defaults for both, and how they are applied, probably sit in `Options` and in the image code, and I still need to check those.

I'll also flatten the option loop. It takes the value from "--name=value" or from the next argument, then sends it to a single `readValueOption`, which reports unknown names itself. One difference: an unknown option now uses up the argument after it before the error comes. That is harmless, because parsing stops either way.

The help text has to follow every one of these changes. Output format now comes from the extension: PNG, JPEG, TIFF or WebP, keeping the colour profile, plus EXIF for JPEG from JPEG. Input is read upright. There are the threshold semantics, the new options, the radius ceiling worked out from `largestPatchRadius()`, and the 16-bit source range. `--interactive` now types the values in first. The exit status line should mention values out of range.

Tests should cover these. A radius above the largest exits 2 with the limit in its message, and so does 70000, replacing the old test that expected the stored 4464. A source part outside -32768..32767 fails. A huge digit string fails cleanly instead of throwing. Five comma parts fail. `--region` with one file works, and `--region` with a mask file fails. Thresholds and quality at 0, 1 and their top value are checked.